When a send to the card fails partway through, the report today gives only the failed steps and the card's state. One common cause is that the card is physically a 4 Mbit card while the user picked the 16 Mbit card, with an image bigger than 4 Mbit. Sending again can never succeed in that case. The user needs to be told to choose the 4 Mbit card and leave games out until the image fits. This should apply in both the window and the command line.

Right now a failed send reports the failed runs through reportSend and then adds cardStateText for the card's state. When the image is larger than a 4 Mbit card and the user chose 16 Mbit, the card ends up PartlyLoaded. That state reads like a transient fault, so the user probably just retries. The report should name the likely cause, but only when it can be the cause. That means all of these must hold: the card is PartlyLoaded, not merely Erased; the chosen card is Mbit16; and the image is strictly larger than capacityBytes(Card::Mbit4). An image of exactly 4 Mbit fits and gets no hint.

I'll put this in one pure function, cardSizeHint, which takes the outcome, the image length and the chosen card and returns either an empty string or the advice. Both the window's SendImage and the command-line sendImage can append it, and it stays testable without a real send. Each caller needs the image length from fileLength. A length that can't be read falls back to 0, which suppresses the hint. The window also needs the FileNames header. The data-driven test should pin down four cases: 557056 bytes against 524288 exactly at the bound, a 4 Mbit choice, and the Erased state. In each, the hint's presence must match whether it contains the "choose the 4 Mbit card" advice.